Symbol pictures still come from Qt's own theme icon loading, while the rest of the icon code already reads theme files through the project's lookup and reader. Qt's loader opens whatever file a theme names, asks image plugins about it and renders SVGs with their outside links. An installed theme is not ours to trust, so a named pipe or an SVG linking one in place of a symbol could stall drawing. Symbols should come from the same lookup and reader as other theme icons, draw as before when the file is sound, and fall back otherwise.

Right now the symbol code has a helper, themedIcon, that maps a symbol to its theme icon name, calls ensureIconThemeFallbacks, and hands the name to QIcon::fromTheme. hasThemeIcon asks whether that icon is null, pixmap draws icon.pixmap at the device size and recolours it, and themedColorPixmap calls QIcon::fromTheme directly and then throws the icon away unless icon.name() equals the requested name, so a fallback to a shorter name does not show the sun at night. Every one of these paths leaves the choice of file and the way it is opened and decoded to Qt.

That is the part I want gone. ThemeIconEngine::read is being rebuilt on a shared image reader that is meant to cope with theme files the dock does not own: a named pipe posing as a picture, or an SVG whose image elements link one. The new tests for it check that neither case leaves a worker waiting in open(). As long as Symbols goes through QIcon::fromTheme it skips that reader entirely, so the protection covers everything except symbols.

So I turn the helper into themeFile(name, pixels). It keeps the empty-name early return and the ensureIconThemeFallbacks call and returns IconThemeLookup::shared().find(name, pixels), a path, which is empty when no theme has the icon. Callers then read that path with ThemeIconEngine::read at the device size. I could have wrapped the file in a QIcon built on ThemeIconEngine, but then the pixmaps would still go through QIcon's caching and conversion layers. Working with a path and a QImage is simpler, and drawImage replaces drawPixmap in both painters. hasThemeIcon now only asks whether a file exists, at a nominal 48 pixels. It does not decode the file, which also keeps the check cheap.

themedColorPixmap needs its exact-name rule expressed without icon.name(). The lookup may still fall back to a shorter name, so I compare QFileInfo(file).completeBaseName() with the requested name and read nothing when they differ. For an empty path the base name is empty, which never matches a real name, so the missing case falls out on its own. I have to compute the device size before the lookup now, since find takes pixels. One thing still needs a look: whether the lookup can return a file whose base name carries more than the icon name, which would make the comparison too strict.

Behaviour for an unreadable file must stay as it was for a missing one. In pixmap, a null source still takes the badge-plus path when the symbol ends in ".badge.plus", and otherwise whatever the existing fallback drawing is. In themedColorPixmap a null source still leaves a transparent image and records the symbol as not in colour. ThemeIconEngine::read rejects endings other than png, svg and xpm, so a theme shipping some other format now yields nothing where Qt might have shown it. I accept that; themes use those three.

Tests should pin that a theme whose file for a symbol is a named pipe gives a prompt fallback from pixmap, themedColorPixmap and hasThemeIcon rather than hanging. They should check the same for an SVG that links a pipe, that a sound SVG or PNG still draws and recolours, and that a request for a name like "weather-clear-night" does not accept the "weather-clear" file. Running the calls on their own thread with a timeout, as the image-file tests do, would catch a hang without freezing the suite.